I want a way to render a page of the welcome guide, and the main window, straight to a PNG file without a display, so screenshots can be made headlessly. The guide page should be picked with the same VELTA_GUIDE_PAGE variable that already opens the guide at startup, and it should be parsed the same way in both places.

Right now LaunchSequence::run reads VELTA_GUIDE_PAGE inline. When the variable is set and wholeNumber accepts its value, it schedules showWelcome at that page after a second and returns early, which skips the first-run welcome. The offscreen snapshot switch in the developer switches needs the same page number, but the logic lives inside run, and run needs a ui and a scheduler. Copying the envSet/wholeNumber pair would let the two readings drift apart. So I am pulling it out into a static guidePageSwitch that returns std::optional<int>: empty when the variable is unset or holds something that is not a whole number. run then keeps its present behaviour. The snapshot path calls the same function and uses value_or(0).

The header gains the declaration, a comment describing what counts as a whole number, and the <optional> include. The usage text should also document the variable. A test should pin down three cases: an unset variable gives none, junk like "x" or "1.5" gives none, and a signed decimal such as "3" or "+3" gives that number. It should also check that run still returns before the first-run welcome whenever a page is given.